The command-line tool has fallen behind the desktop program. The desktop can now set every setting to the game's own value without touching the keys, and Save As can leave out lines whose value is the game's own. The tool's config command can do neither, so it cannot produce those files. Its import also starts from the initial selections, while File > Import Config starts from the game's own settings with no keys, so the same file gives different defaults. The config command should gain `--game-settings` and `--leave-out`, and import should match the desktop. The help and error messages should follow.

Today the config command loads the defaults from the data folder, optionally applies the standard layout for `--standard-keys`, and writes `GameConfigText(page)`. No option sets the game's own values, and the text always includes every line. `ImportIntoDefaults` builds fresh pages, calls `ApplyInitialSelections`, and then calls `ApplyImport` on the page directly. That was the desktop's old path. The desktop now goes through `ImportOntoFreshPage`, which resets the page, applies the game's own settings and imports with the duplicate rule quiet. So the two programs no longer agree on what an imported page is.

For import, I call `ImportOntoFreshPage(pages, game, read.config)` instead of hand-building the steps again. That keeps the tool and File > Import Config on one definition, which is the point: a defaults file saved from the tool should be the one the desktop would save. The `ApplyInitialSelections(pages)` call before it can probably stay. The shared function resets the page first, so it most likely has no effect on the game being imported, but I should check what `ResetGameSettings` covers. The help text for import must change too. It should now say the file is read into a page set to the game's own settings with no keys.

For config, `--game-settings` calls `ApplyGameOwnSettings(pages, *game)` after the data-folder defaults load and before `--standard-keys`. That order mirrors doing Edit > Use Game's Own Settings and then Edit > Use Standard Keys on a page that start-up built. The first keeps the keys, and the second then binds the standard layout. `--leave-out` is not a page change but a writing choice. It goes to `GameConfigText` as its options, the same way Save As passes `{m_context.leaveOutGameValues}` to `WriteGameConfig`. The output should then be byte for byte what Save As writes with that menu item on.

Argument checks need extending. Import already rejects `--standard-keys` with a "belongs to config" message. The two new flags deserve the same, so I turn the single check into a loop over name and flag pairs, which needs `<utility>` for `std::pair`. Snippets already rejects `--standard-keys` and `--data`. I add a separate check for the two new flags with the same wording. When both are given, only the first found, `--game-settings`, is named, which matches how the existing check picks one. The usage line is getting long, so I wrap `--output` onto a second line.

The importer changes elsewhere also matter here. An `unbindall` with nothing but variable settings before it now sets the page's clear-binds flag instead of staying in the alias text. A `cvar_restart` in the test console goes back to the starting values instead of an empty set. Import through the tool picks up the first for free because it is in `ApplyImport`, which the tool called before and still calls through the shared path.

Tests should pin down several things. `config GAME --game-settings` gives the same text as a page after `ApplyGameOwnSettings`, with keys unchanged. With `--standard-keys` added, the standard layout shows on top. `--leave-out` output equals what `WriteGameConfig` writes with leave-out on. `import` given any of the three config-only flags fails with the "belongs to config" message naming that flag, and `snippets` given either new flag fails with "is for the config command". For import, the saved defaults should match what File > Import Config leaves on the page for the same file.